On Python 3.11, `qv::thread_has_state()` reports true on a thread that has no thread state of its own. This happens whenever another thread holds the GIL, for example while the interpreter is finalizing. Callers then wrongly treat the current thread as attached to Python. The check should answer for the calling thread only, on every supported Python version.

Today `thread_has_state()` uses `PyThreadState_GetUnchecked()` on 3.13 and newer. On every older version it falls back to `_PyThreadState_UncheckedGet()`. From 3.12 on, the current thread state is thread-local, so that check is correct there. On 3.11 the runtime keeps one current thread state, the one belonging to the GIL holder. A non-null result there only means that some thread owns the GIL, not this one. While the interpreter ends this thread, that state is the finalizing thread's, and the function gives a false positive.

I will split the fallback. 3.12 keeps the existing call. For anything older, I also compare the current state with `PyGILState_GetThisThreadState()`, which is thread-local and readable without the GIL. Requiring both non-null and equal is better than relying on the GIL-state value alone, because this thread may hold a registered state without currently holding the GIL. The GIL-state API probably does not know about thread states created outside it, such as sub-interpreters, and that limit still needs a look. A test on 3.11 should call the function from a worker thread while another thread holds the GIL and expect false. It should also call it from a thread that holds the GIL through `PyGILState_Ensure` and expect true.